Tables in converted study texts are still sized for a text box about 700 pixels wide, so a wide table can be up to 640 pixels across. The real boxes are narrower, about 520 pixels for a chapter and 400 for an algorithm, so wide tables spill past the box. Tables should fit whichever box they are shown in. A table with long cells should fill that box with no overflow. Short columns should keep the room their text needs, and the long columns should share what is left equally. A small table should stay only as wide as its text.

Right now the table writer works from one fixed budget, `kTableWidth` (9600 twips, 640 pixels at 15 twips a pixel), less the block indent. Each column gets `max(kMinColumn, w * 110 + 300)` twips. Only when the total goes over the budget does it shrink the columns wider than `available / columns`, and the narrow ones keep their room. That budget is too wide for both real boxes, and the tests only check that tables stay within 660 pixels, which is why the overflow went unnoticed.

I'll give the writer the text width it should lay out for. `Writer` takes it in its constructor, and `convert` gets a width argument so each caller can pass the chapter width or the algorithm width. Narrow columns still keep what they need. The wide columns then split what remains evenly, so the result doesn't depend on which long cell happens to be longer. I chose an even split over scaling the current proportional shrink because two long columns of different lengths then come out the same width, which reads better in a narrow box. `available` still has a floor of `kMinColumn * columns`, so a table with many columns can still be wider than the box. I'm lowering `kMinColumn` to 700 so that case comes up less often. Code blocks need the same treatment: a smaller code size and a slimmer indent so lines fit the narrower boxes. List indents change too.

The existing table test keeps its three-column table but now asserts at most 250 pixels, so a small table doesn't stretch. The wide-table test should run once per box and check the following:
- the table has three columns;
- the total width stays within the box, allowing a pixel for rounding;
- the total comes within three pixels of the box, so the table really uses the room;
- the short middle column stays under 80 pixels;
- the two long columns come out exactly equal.